The log view commands take the whole main window UI struct, so they depend on every widget in the main window. They need only the log widget, the View menu and a handful of actions. The window should hand over exactly those pieces, so that the log view part depends only on what it uses and can be built or tested apart from the full form.

Right now MakeFeatures passes `ui`, the whole TfrmMainUi, into TLogViewCommands. The constructor reads edData, mnuView and the clear, save, copy and ASCII-table actions from it. ConnectModes builds the six menu/popup chains itself from ui fields: the four modes, then Show Time and Show SendData. Because of that, the log view header has to forward-declare TfrmMainUi, and its source file includes TfrmMainUi.h. I want the constructor to take a small struct of just those controls, with the chains already paired in a fixed order. ST_Chain then has to become public so callers can fill it in.

The main window builds that struct inline with brace initialisation, naming each action. ConnectModes takes the array of six and copies it into m_chains, which holds kModeCount + 2 entries. The order of the chains matters. The window must list Text, Hex, Decimal, TextSymbol, Show Time, then Show SendData, and a comment in the struct should state that order. Existing GUI tests that toggle view modes and save the log should keep passing, and they can confirm that each chain still drives its own mode.